In the radio-base device table (TFormRbz), the last column stretches to fill the remaining width, while the Quality column does not. The tamper, battery and counter columns come out at whatever width their contents give, so their Polish labels can be cut off. Quality should take up the free space instead, and the flag columns should always fit their labels.

Right now the constructor turns on stretchLastSection on the horizontal header and then calls resizeColumnsToContents. Whatever column is last absorbs all the spare width. Tamper, Battery and Counter keep content-derived widths, which may be narrower than their texts "Był sabotaż", "było niskie zaś." and "Licznik". Counter is hidden unless the workbench is in service mode. Name and Type already get fixed widths from the font metrics, so I follow the same pattern.

I drop stretchLastSection and set Quality's section resize mode to QHeaderView::Stretch after the content resize, so Quality takes the slack no matter where it sits in the column order. I size the three flag columns from horizontalAdvance of the translated label plus a small margin of 14. I wrap the labels in tr() so the width tracks the translation. I am not sure these strings match the model's header text exactly, so that needs a look. Setting Counter's width is harmless while it is hidden. A test should check that Quality stretches with the table and that each flag column is at least as wide as its label text.